Positions from an NMEA receiver are kept, but nothing about how good the fix was survives. The GGA sentence's fix indicator, satellite count and HDOP are discarded, and GSA sentences (PDOP, HDOP, VDOP, 2D/3D mode) are ignored entirely. So a stored observation or track point cannot later be told apart as a solid fix or a poor one. The receiver's own quality figures should be read, with empty fields and placeholder zeros treated as "not reported". They should agree with what gpsd makes of the same real captures, and they should be carried through to stored observations and track points.

Today parseNmeaSentence handles only position sentences. It splits the body into fields, checks the field count and checksum, decides between GGA and RMC, and returns a Location holding latitude, longitude, speed and timestamp. For a GGA it looks at field 6 only, to reject a no-fix sentence. Fields 7 and 8 (satellites used and HDOP) are never read. A GSA sentence is not a position sentence at all, so the quality a receiver reports per epoch is lost before it reaches the logger.

I'll add quality members to LocationHandler::Location: fixQuality, satellites, hdop, pdop, vdop and fixMode. Each defaults to a negative value meaning "not reported". I'll also add a hasPosition flag, because a GSA carries dilutions but no coordinates. Rather than inventing a separate record type, a GSA parses into a Location with hasPosition false. LocationHandler gets a precisionChanged signal for it, so downstream code can merge it with the last fix instead of treating it as a move to 0,0. That keeps one parse entry point. The tracking code then has to store fix_satellites, fix_hdop, fix_quality and fix_age on observations and track points. Those tests live elsewhere.

The GGA quality is taken before the no-fix check. That way a "0,00,00.0" sentence still reports fixQuality 0 and satellites 0, even though it is invalid as a position. Counts parse as whole numbers of zero or more, otherwise -1. Dilutions must be finite and above zero, otherwise -1. Receivers without a fix send 0 as a placeholder, which gpsd reports as 0. 99.99 is kept, because it honestly says "useless". For a GSA, fields 15–17 are PDOP/HDOP/VDOP, and fewer than 18 fields or a bad checksum marks it invalid. The mode is accepted only when it is 1–3. Precision sentences are recognised by the "GSA" at offset 3 after a '$', which covers GP, GN and other talkers. An empty mode with empty dilutions must simply come out all -1, not invalid.

The strongest check is against gpsd itself. The capture .chk files already interleave each sentence with gpsd's JSON reports, so for every GGA and GSA line I'll collect the SKY and TPV objects that follow it, up to the next sentence. For a GGA with a SKY hdop, satellites must equal uSat, hdop must match within 1e-6 (or be -1 where gpsd reports 0 or nothing), and the record must have a position. For a GSA with pdop, the record must be valid and positionless, and all three dilutions must match the same way.

The GSA fix mode can't be compared directly. gpsd reports mode 3 whenever GGA gave it an altitude, even when the receiver's GSA said 2. So I'll only require the mode to lie in 1–3, and to be 1 whenever gpsd's TPV mode is 1. Minimum counts (more than 100 GGA, more than 50 GSA lines compared) guard against the loop silently matching nothing.

A small data-driven test pins down the placeholders: a GGA with empty quality fields, a GGA with HDOP 00.0 and no fix (fixQuality 0, satellites 0, hdop -1), an empty GSA, and a 2D GSA with one-decimal dilutions giving hdop 2.0 and mode 2.